When a skinned popup menu item is drawn and the popup's window can't be found, the skin background is laid out for a popup size that comes only from a computed estimate. If there is no parent menu, no size is worked out at all. In both cases the item can extend past the background, and part of it is drawn with no skin behind it. Whatever size is used should always be large enough to cover the item being drawn, so every skinned item gets a full background.

Today `PopupOf` looks up a cached record keyed on the first visible item of the parent menu. If none exists, it picks a size for the new record. When `window` is valid it takes the window rectangle, which is authoritative. Otherwise it falls back to `ComputedPopupSize(*menu)`, but only when the item has a parent. With no parent, `size` keeps whatever default it starts with. Even with a parent, the computed estimate from `PopupSize(cells, Metrics())` can come out smaller than where Windows actually places the item. The item's rectangle then lies partly outside the laid-out background.

`DrawItem` already has the item rectangle and passes the DC to `PopupWindowOf`. I'll thread `rect` into `PopupOf` as `itemRect`. In the no-window branch I compute the estimate as before when a menu exists. Then I clamp the width and height up to `itemRect.right`/`itemRect.bottom` plus `BorderWidth`, so the item and the border past it fit. I leave the window branch alone because the real window size is better than anything I can infer. The header declaration has to change to match, and I should check that nothing else calls `PopupOf`.

The record is cached, so the first item drawn fixes the size. Later items further down won't grow it. That is probably acceptable but worth a look. A test should draw an item with no popup window and no parent menu, and assert the record's size is at least the item's right/bottom plus `BorderWidth`. A second test should check that a larger computed size is not shrunk by the clamp.